Two ring test files each define their own identical class that saves the OpenMP thread count and restores it afterwards. I want one shared definition in the test support code that both use, so the behaviour cannot drift between copies and new tests can use it too.

In this test file, ThreadCountGuard is a named class defined at namespace scope, not inside any function. Its constructor stores omp_get_max_threads() and its destructor calls omp_set_num_threads with the stored value. A second ring test file has a byte-for-byte copy under its own namespace. Any fix or extension would have to be made in both places. The support directory already holds shared test helpers such as structure_setup.hpp and program_run.hpp, so the guard belongs there.

I will move the class into a support header, support/thread_count_guard.hpp, inside the testing namespace. Each file then includes it and adds a using-declaration for testing::ThreadCountGuard, so the existing call sites stay unchanged. The shared class must keep the same semantics, saving in the constructor and restoring in the destructor. It is also worth checking whether these files still need a direct omp.h include once the class body is gone. No new test is needed: the existing kernel and thread-count tests, which use the guard, should still pass and leave the thread count as they found it.